Detail levels are always coded in the context of how many of the two levels before them in zigzag order were non-zero. That context throws away something useful: a square's spectrum thins out from its low frequencies, and large low-frequency levels predict that the next levels are not zero. We want a new format version that codes each level in the context of the levels just below it in frequency, so residuals compress better. Older versions must keep decoding exactly as they do now, and the encoder and decoder must always agree on which coding each version uses.

Today the residual reader and writer build a `DetailCoder` from loose booleans. `writeResidual` passes slopes, `byRegions` and `directions`. `readInterleaved` passes `false` for version 3. `readMeansFirst` takes `regions` and `directions` as separate arguments, and its caller works out `version >= 6`. The quantiser's `LevelChooser` and `PlaneQuantiser` do the same with their own flags. Adding a way to code levels by their lower neighbours would mean a fourth positional bool, and yet another place where each call site turns a version into flags.

So I fold these choices into one `DetailFeatures` value that a single `detailFeatures(version, regions)` builds. The coder carries it as `features_`, and the read loop picks its context as `features_.byLower ? lowerLevels(levels, natural) : recent.count()`. The write side does the same. `lowerLevels` sums the absolute levels to the left and above in natural order and caps the sum at 3, so the model arrays grow from 3 contexts to 4. In this file, `readMeansFirst` now takes `version` in place of `directions`. It still builds `MeanCoder` with `version >= 6`, and the mean coding stays as it was. `readInterleaved` asks for the features of version 3 with no regions.

The decoder must fill levels in zigzag order before it looks at lower frequencies. The left and above neighbours come earlier in zigzag order, so they are already known when each level is read. The square's own level at `last` still needs no significance bit. `directions` must keep meaning version 6 or later, so the check that throws "directed squares need version 6" stays as it is. A test should round-trip residuals at every version from 3 through 7, with and without regions. It should also check that streams from versions 3 to 6 decode to the same results as before, and that the encoder and decoder pick the same context when byLower is on.